On some systems the driver cannot be granted direct port access and has to go through a third-party port I/O library. Today the port bus only knows system-granted access. I want the bus to accept such a library's write and read entry points. When one is supplied, every transfer should go through it for any port, and the system should not be asked for permission at all. Reads should keep only the low byte of what the library returns.

Today SystemPortBus takes a port backend at construction. Acquire asks that backend to grant a range, and Write and Read touch only ports that were granted. The test TouchesOnlyGrantedPorts depends on that. There is no way to route transfers through a port library instead. I'll add a Bind that takes an out function and an in function in the library's calling convention, written as KORAX_PORTLIB_API. I bind rather than construct a separate bus type so the rest of the driver keeps a single SystemPortBus. Once a library is bound, Acquire has to succeed without consulting the system. Write and Read have to bypass the grant check, because the library handles access for every port.

The test has to pin down several things. Acquire returns true and leaves ports.asked empty. A write to a port far outside the acquired range, 0x1234, reaches the library unchanged. Nothing lands in ports.touched. A read masks the 32-bit value from the library down to its low byte: the stub puts junk in the upper bits, and 0x01FE must read back as 0xFE. The library's in routine probably returns wider values than a byte, so masking matters.